The Help-menu and keys tests reach straight into the main window's and dialogs' public members. They call Keys1Click, DisplayREADME1Click and About1Click directly, read Keys1, Help1 and FAbout->LVersion, and cast the keys dialog to TFKeys to read MKeys. This ties the tests to the window's internal layout, so they break whenever that layout is reorganised, even though nothing the user sees has changed.

These tests should drive the window the way a user does: trigger menu items, find controls by their object names, and read what is displayed. That way they keep checking behaviour while the window's insides are free to move.

Right now the tests use TFMain as an open struct. showKeys calls main().Keys1Click() and, as the dialog is answered, casts it to TFKeys and reads its MKeys member. The shortcut check reads main().Keys1. The missing-document test wraps the click in main().Guard. The About test calls the click slots and reads main().FAbout->LVersion and main().Help1->actions(). The standalone TFKeys test fills keys.MKeys with setPlainText. Every one of these needs the members to be public and to have exactly these names and types. That is the whole problem: the window is being split into panes and command objects, and the tests should not care how it is split.

Throughout I use the driver helpers the other updated tests already use from support/ui/WindowDriver.h: menuItem, control<T> and labelText. Controls are looked up by object name, and menu items are fired with trigger(). A trigger() goes through the same signal path a user's click does. Because of that, the Guard wrapper in the missing-document test probably isn't needed. If the command's connection already routes errors through the window's error display, the message dialog still gets recorded. I should confirm that the Keys command reports its error itself rather than throwing out of trigger(). Otherwise the assertion that exactly one message dialog was shown would fail.

In showKeys the dialog arrives as a QObject. I cast it only to QWidget for the window title, and I fetch the text edit with control<QPlainTextEdit>(keys, "MKeys"). That needs the QPlainTextEdit include, plus QMenu for the Help-menu check. TFAbout.h is no longer needed, because the About form is reached as control<QWidget>(main(), "FAbout"). This relies on the About form being a named child of the main window. That has to hold wherever the about form ends up living, and probably the help command object creates it with that parent.

For the TFKeys sizing test I can't poke the memo directly any more. The natural public entry point is keys.Show(caption, text), which is what the Keys command uses to fill the dialog. I pass it "Keys" and the joined text. I need to check that Show only fills and lays out the dialog and does not run it modally, since the test calls show() itself afterwards. The scroll-bar assertions then read from the memo found by name, held as a const reference. The size and centring checks stay as they are.

The Help menu order check compares the QMenu found as "Help1" against the addresses of the DisplayREADME1 and About1 actions. Since menuItem returns a reference, taking its address gives the same QAction pointers the menu holds, as long as the lookup finds the single action with that name. If some object name appears twice in the tree, these lookups could bind to the wrong object, so the names need to stay unique.

The tests should still pin down the same behaviour. The tests check that Ctrl+K is the Keys shortcut, and the caption and text of the keys dialog for Donkey Kong. A missing KEYS.TXT should give one message naming the file. README should open through xdg-open with the mapped host path. About should show "Version .26" and the title "About Brivanel". The Help menu should contain README then About, in that order. Nothing about these expectations changes; only the way the tests reach them does.